If Alt is pressed and another program takes the activation before Alt is released (Alt+Tab), the release after switching back puts the menu bar into keyboard menu mode. That is wrong: the held Alt no longer belongs to us. After switching back, a fresh Alt alone should still enter menu mode.

Today the input filter listens to applicationStateChanged and, on anything other than ApplicationActive, calls ClearKeyboardState, which empties keysDown. The installed TInputHook is never told. TdxBarHooks keeps its own altPressed_ and swallowKeyUp_ flags. When Alt+Tab takes the activation away, those flags survive, and the Alt release that arrives on return reads as "Alt alone". I could have the bar hooks ask IsKeyDown for Alt, but the flag state belongs to the hook. Telling the hook directly is cleaner, and other hooks may probably need the same signal.

So the hook interface gets a virtual ActivationChanged(bool) that defaults to a no-op. I also add InputActivationChanged(active): on a loss it clears the keyboard state, then it passes the change to the current hook either way, inside RunGuarded. The Qt connection calls it. TdxBarHooks resets both flags on loss and ignores gain. The test presses Alt, deactivates, reactivates and releases, then expects no menu mode. After that, Alt alone must still work.